Several test files each build their own jittered terrain grid, two upward-facing triangles per cell with neighbours sharing corners exactly. They also each repeat the same shader-data setup before a GL context is created. The copies have already drifted: the landscape tests build the grid from the origin, while the renderer tests centre it. Any fix to one copy has to be made in every other. The landscape tests should use the same terrain builder as the renderer tests. Their terrain and their assertions on winding, cracks, T-junctions and colour should stay as they are.

The landscape test file has its own Gitter function and an Aufwaerts helper. Gitter lays out an (n+1)×(n+1) lattice with spacing 10. Each point gets a jitter of up to 2 in x and z and a random height in [-hoehe, hoehe]. It then emits two triangles per cell, and Aufwaerts swaps two corners whenever the signed footprint area, Flaeche, is negative. The GL renderer test has a nearly identical Gelaende with an inline lambda instead of Aufwaerts. The other differences are that its lattice is centred on the origin and that it takes a seed rather than an engine. Two copies of the same generator invite divergence, so I want one shared definition.

The renderer side already shows the shape of the shared helper. Its local Gelaende seeds an mt19937 and forwards to a global Gelaende(rng, n, hoehe, -5.0f * n). That means the shared function takes the engine by reference plus a start offset, and -5·n equals the old -10·n/2 centring. The landscape test calls it with three arguments, so the offset presumably defaults to zero. That reproduces the old origin-based layout of Gitter. I take the engine rather than a seed so the landscape tests can keep drawing from one rng across several heights in a loop, as they do today. Passing a seed instead would force every call site to reseed and would change the sequence each test sees.

The subtle point is determinism. These tests use fixed seeds (11, 3, 5) and iterate over the triangles produced. So the shared helper should draw jitter-x, height and jitter-z in the same order and from the same distributions as Gitter did. Otherwise the geometry silently changes. The assertions are properties that should hold for any such grid, but keeping the draw order means nothing really changes for these tests. Flaeche stays in this file because the tests themselves still check winding with it. Only Aufwaerts and Gitter go away.

The grid generator is not the only thing being moved. The shader-data preparation, which disables debugShader, copies start/schatten shaders and filter.pause.xml into a temp Daten folder, and points gSystem.programmVerzeichnis at it, is duplicated in both renderer fixtures. It moves into BereiteDatenVor(ordner, quelle) in the same SzenenHilfen header. Each fixture still restores debugShader in its TearDown, so the helper only needs to handle setup. The header needs to be on the include path of all three test targets, and its implementation needs to link into each. That build wiring still needs a look.

For verification, the existing tests are the pin. GrundflaecheUndWindungBleiben should still see no refinement below height 1 and preserved winding above. NachbarnTreffenSichOhneRiss and KeineTStellenZwischenNachbarn must still find shared edges and zero T-junctions, and FarbeNachNeigungUndRauschen must still colour by slope. If any expectation that depends on specific generated values changes, that points to a different draw order or offset in the shared helper, which I would fix in the helper rather than in the tests.